Every time a MIDI sound is opened, a brand-new synthesiser is built, with its voices and effects allocated from scratch. That costs a few milliseconds per open. When sounds are closed and reopened in quick succession, the cost adds up and can be felt. Synthesisers from closed sounds should be kept and handed to the next open, so that opening is cheap. A reused synthesiser must start silent, with no notes or controller state left from its previous song. Releasing the MIDI font must still let everything built on that font go away.

Today `MidiSynth::create` looks up the font with `fontFor(rate)` and builds a new `Engine` every time. It makes settings with `settingsFor(rate, 32)` and the FluidSynth objects, then marks the engine `lent`. The destructor is defaulted, so all of that is thrown away when the sound closes, and the next open pays the full construction cost again. I want a small process-wide pool of idle engines. Closing a fully built engine (`lent` set) puts it in the pool, and `create` first tries to take a matching engine from it.

The destructor first calls `fluid_synth_system_reset` under `g_playing`, so held notes and controller state from the old song do not carry into the next one. It then takes the current `g_font` under `g_fontMaking`, releases that lock, and pools the engine only if there is room (a cap of four) and the engine's font is still the current one. An engine built on a font that has since been replaced is simply destroyed, so it does not keep that font alive. In `create`, the font lookup moves ahead of the pool search, and an engine is reused only when `e->font == font`. Fonts are probably chosen per rate, so a matching font should also mean matching settings; I still want to confirm that in `fontFor`. The `m_tailEnd` calculation also has to move up, because the early return for a reused engine must still set it.

`releaseMidiFont` empties the pool before it drops `g_font`. Otherwise pooled engines would hold the font after a release. None of the locks are held while another is taken, in either the destructor or the release path, so there is no lock-order risk. The pool lives in an anonymous namespace and holds `MidiSynth::Engine` by name, so `Engine` has to move out of the private section of the header. It stays only forward-declared there.

Tests should check the following. Close and reopen reuses an engine and starts silent. No more than four engines are kept. After `releaseMidiFont`, or after the font changes, an old engine is never handed out. A sound whose creation failed partway, with `lent` unset, is never pooled.